The block in `TSettings::writeAllItemNames` that appends the shared setting names is wrapped differently from what the project's automatic formatter now produces, so a formatting pass rewrites it. The list should be laid out the way the formatter expects, so formatting checks pass and later edits carry no unrelated whitespace noise. The setting names and their order must stay the same.

`writeAllItemNames` collects the names of settings to write, depending on the window state and on `saveFilePanelSettings`. One `append` call adds the shared names, from "DefaultLanguage" through "SearchTextEncoding". It currently opens its brace on the same line as `append(n,` and wraps the names so that "FileNameHistory" starts a new line. The configured formatter probably wants the initializer list moved to its own line after `append(n,`. It then packs the names up to the column limit, which puts "FileNameHistory" on the secondary-keyword line.

This is purely a layout change. I will not split the call into several appends or reorder the names, because the order probably matters for whoever reads the list back. I will just take the formatter's output so the file is stable under re-formatting. Nothing else in the function's logic changes. A test only needs to confirm that the returned name vector for each window state has the same contents and order as before.